Sprite rendering does more work per pixel than it needs to. When a plain tile sprite is drawn, every visible texel repacks the same per-sprite attributes (kind, layer, priority, alpha, flip flags) into the sprite plane's packed metadata word. Those attributes don't change across a sprite, so the hot inner loop should stop redoing that work. Output must stay identical.

Right now SpritePlane::set takes a whole LayerPixel. It packs kind, priority, alpha, flip_h, flip_v and layer into a u16 in meta_, then stores colour and ref. fill_plain_tile_sprite calls it for every non-transparent texel, and each time it builds a fresh LayerPixel. Only the colour and the ref (index | tx << 8 | ty << 16) differ per texel. Priority, alpha, layer_obj and the flip flags are fixed once attr0 and attr2 are decoded. So the shifts and masks run again for every pixel, which is wasted effort.

My plan is to pull the packing into a static helper that returns the meta word. I'll keep the LayerPixel overload of set as a thin wrapper so other callers don't change, and add an overload that takes a meta word, colour and ref directly. The sprite fill then computes meta once before the row loop, with colour and ref left as 0 in that template. Those fields don't affect packing, so this is fine. I'm not caching the whole LayerPixel, because colour and ref really do vary per texel.

A test should check that sprite plane contents are the same before and after the change, including flipped, semi-transparent and every priority value.